The Latin-1 case folding keeps its own 256-entry table, built on first use by folding each character one by one. The UTF-16 folding already has a complete table for the basic plane. Latin-1 folding should read from that same table, so both paths cannot drift apart.

The Latin-1 fold overload builds a static 256-entry table. It does this by calling foldCaseAligned on a one-character QStringView for each code, which creates 256 QStrings. Meanwhile the UTF-16 side already keeps a table of every character below U+10000 in basicPlaneFolds. That table lives inside an anonymous namespace, so this overload cannot reach it. Two tables built two ways could disagree, and the Latin-1 one is a second copy of the same knowledge.

I will move basicPlaneFolds out of the anonymous namespace and declare it in the header next to foldCaseAligned, with <array> included there. I will move its comment too. Then this overload can take a reference to it. Indexing by unsigned char stays within the 0x10000 entries. "µ" still maps to "μ", because that fold fits in the basic plane. A test should check that for every byte 0–255, the Latin-1 fold equals foldCaseAligned applied to that character in UTF-16, including "µ".